The mount benchmark only ever builds its grid with the minimal benchmark text leaf. That tells us what the factory, the layout and the containers cost, but nothing about the real "text" control that users put on pages. It should also be possible to mount the same 95-row grid with the text family's own control, next to the existing cases, so the gap between the two shows up. The comment on the leaf-change rebuild counter also describes what it counts imprecisely and should be corrected.

Right now `putTree` builds rows of containers that each hold one leaf, and the leaf type is hardcoded as "benchtext". `BM_MountControls` registers two runs, 48 and 95 rows, both with that leaf. I keep the minimal leaf as the default because it isolates framework overhead. What I want is a second number for the real "text" control, so I can see how much of mount time the leaf itself adds.

The lightest way to do that is an optional leaf-type parameter on `putTree` that defaults to "benchtext". `BM_ChangeOneLeaf` and any other callers then keep their behaviour without edits. For the benchmark itself, I'd rather add a second range argument than write a separate function, because then both variants share the window setup, the timing and the reporting. I name the arguments "rows" and "textControl" so the output reads clearly, and I keep 48 and 95 rows with the bench leaf. The text control only gets the 95-row case, because that one row count is enough to compare against. `state.range(1)` is treated as a boolean, so only 0 and 1 are meaningful.

The "rebuilds" comment in `BM_ChangeOneLeaf` claims the leaf and its parent are rebuilt. What the counter actually measures is the `ControlItem::buildCount()` delta for one changed leaf. I rephrase it to say exactly that and make no claim about which elements rebuild.

This is a benchmark, so there is nothing to assert. The checks are that the new "text" case mounts without error boxes, which probably needs a look at whether "text" takes a "value" attribute the way "benchtext" does, and that the existing cases report the same counts as before.